The slave and notification exports (QorGetSlaveInfo, QorGetSlaveNetInfo, QorReadSlaveParam, QorWriteSlaveParam, QorRemoteIdChange, QorGetErrorStatus, QorResetErrorStatus, QorNotifyInputChange, QorNotifyErrorStatus and the two callback setters) all return QOR_ERR_NOT_AVAILABLE today. Applications need them to work, and a call on a device that is not open should fail with QOR_ERR_ID like the data exports do. Since notification brings background threads, unloading the library, whether by dlclose or at process exit, must also leave nothing behind: no thread, no open handle, no registry connection and no mapping of the system mutex.

Right now this file holds the process state and every export. A constructor, attachProcess, creates the ProcessState, opens the system mutex "VEXA_MUTEX" and builds a Library from the system services, the mutex and getpid(). A destructor, detachProcess, does nothing when state is null, probably has the library detach, and then deletes the state. The slave, error-status and notification exports are stubs at the end of the file that return QOR_ERR_NOT_AVAILABLE.

I want to implement those exports in their own source files, grouped as slave exports and as error-status and notification exports. That keeps this file down to the state, the data exports and the exports still not provided. The catch is that library() sits in an anonymous namespace, so the other files cannot reach it. I'll add a small accessor in vexa::dll, declared in a shared header, that just returns library(). I could drop the anonymous namespace around library(), but a named entry point keeps the state itself private.

Unloading is the harder part. Once notification threads exist, Library::detach has to stop them and wait for them to finish. While it does that, everything those threads and detach rely on must still be alive, including the registry layer and the named-mutex mappings from the win32 platform code. As a plain ELF destructor, detachProcess runs at a point I can't pin against the destructors of those other objects. So at the end of attachProcess, after everything detach uses has been created, I'll register detachProcess with std::atexit. Exit handlers run in reverse order of registration, at exit and at dlclose alike, so anything created before that registration is torn down after detach. To leave nothing behind, detach will also call win32::regCloseProcessRegistry and win32::NamedMutex::releaseProcessMappings after it deletes the state. That means detachProcess has to be defined before attachProcess.

I'll keep the destructor attribute on detachProcess as a fallback in case the atexit registration fails, and that is why I discard its result. It will still run as a destructor even when the handler did run, so it has to do its work only once. The existing check for a null state covers that, because the handler resets state to nullptr and the second call returns straight away. Another edge case is detach running on a notification thread, for example when a callback ends the process. The Library side is supposed to wait for every notification thread except the caller's own. That belongs in the library code, but the ordering here is what makes it possible.

Other pieces have to change alongside this. Library needs openSlot, startNotifyThread and a services() accessor for the new export files. The header comment here should describe the new teardown order and say where the moved exports now live. Removing the stubs means each of those exports has to be defined exactly once elsewhere, or the link will fail.

For tests, with no board open, each moved export and the C notification helper should return QOR_ERR_ID. The existing check that QorSetInputChangeCallBackProc reports QOR_ERR_NOT_AVAILABLE has to go, while QorGetFirmVersion should still report QOR_ERR_NOT_AVAILABLE. Ideally a test would also load and unload the library with dlopen/dlclose and confirm that no thread remains afterwards. Whether that is practical in this test setup still needs a look.